Some of the connection-handling code no longer matches the project's formatter output. The two `Trace` calls in `ThrowExplained` and `TDbConnection::Open`, and the continuation lines of one `TDbError` construction, are wrapped and indented differently from what the formatter produces. As a result, any later edit nearby shows up with unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter, with no change in behaviour, messages or logic.

Today, `ThrowExplained` traces the server certificate result as "the server's certificate: " followed by either the problem text and subject in parentheses or `check.failure`. The expression is broken across lines under the opening of the string argument. The `TDbError` thrown when the server offers no encryption and Encrypt is mandatory has its continuation lines indented one column too far. In `Open`, the "connected to" trace is split at different points than the formatter chooses. All of this is purely layout; the evaluated strings, the SQLSTATE "08001" and the conditions around them are unaffected.

I'll rewrap by letting the formatter decide: keep the category argument on the `Trace(` line, then start the concatenation on its own line and let it flow from there, and pull the `TDbError` continuation lines back one column so the last one aligns with the argument start. I'm not hand-tuning a different style, because the point is for the formatter to be idempotent over the file. Otherwise the next person's run reintroduces churn. The struct in the header that holds `checksCertificate` and `mayFallBackToClear` has trailing comments misaligned by a column, so it gets the same treatment in the same pass.

There are no edge cases in behaviour, since token order is untouched. The ternaries keep the same operands and the same string literals. What a check should pin down is only that the formatter reports nothing for these files and that the build is unchanged. Existing tests of the trace text and error messages, if any, should still pass as they are.